When a desk saves a client that another desk changed in the meantime, the save is refused. If the user then chooses to overwrite, every field from their form is written back. This silently undoes the other desk's edits, even on fields this desk never touched. For example, a phone number or follow-up time someone else just corrected reverts to the old value. An overwrite should only replace the fields this desk actually changed from what it was shown. Where both desks changed the same field, this desk's value should win. The last-modified day should always be this save's own.

Today updateClientDetails builds one fixed list of columns: name, status, city, email, phone, company fields, follow-up date and time, LastModifiedOn and CompanyDescription. It writes all of them from the update through writeWithLog, checked against shownVersion. That is right for an ordinary save. On an overwrite after a refusal, though, the form still holds the values it showed before the other desk saved. Writing every column therefore puts back the stale ones. The function has no way to tell which fields the user edited.

I want callers to be able to pass the snapshot the form was showing as an optional base. With no base, every column is written exactly as now, so ordinary saves and the first write of a row keep their behaviour. With a base, a column other than LastModifiedOn goes into the statement only if its value differs from the base. Small helpers keep that compact, comparing the QString fields through member pointers and doing status and city by hand. Follow-up date and time are judged separately and passed to appendFollowUp as empty when unchanged. I still need to check that appendFollowUp really leaves a column out when handed nothing, rather than writing NULL. LastModifiedOn is always written, because the day belongs to this save whatever it changed.

I prefer this to re-reading the stored row and merging in the UI. The base is already what the user saw, and the column list is built in this one place. The overwrite path in the UI will then need to pass the shown snapshot, and that caller still needs a look. The version check keeps working off shownVersion, which the overwrite already moves forward to the stored version.

The test should first save a full row, then let the other desk change phone, email and follow-up time. This desk then overwrites from the old snapshot with a new name, a different email and a new modified day. The returned version should be 3. Name and email should be this desk's, and phone and follow-up time the other desk's. Follow-up date and company should be untouched, and LastModifiedOn should be this save's day.